Two tool test files each carry their own copies of the helpers that build per-process scratch paths under the test temp directory and check whether a path exists. One file also has its own copy of a whole-file reader. The copies can drift apart. The tests should share one definition so that scratch-file behaviour stays the same everywhere.

The test file for MachineSimulator defines three helpers in file scope. Scratch builds a path under CFW_TEST_TMP, or under testing::TempDir() when that variable is unset, in a "tools" subdirectory. It makes that directory, appends the pid to the name, and unlinks any stale file first. Exists checks a path with lstat. ReadFile slurps a file in binary mode. The other test file, the one with the Program class, repeats Scratch and Exists word for word. Duplicated fixtures like these tend to diverge.

I'll move the helpers into one shared ScratchFiles.h, which both tests include next to PtyPeer.h and RecordDecoder.h, and delete the local copies. The header has to keep the exact semantics: the env override, the tools subdirectory, the pid suffix and the pre-unlink. Since it now holds definitions, they probably need to be inline. It also has to carry the includes that stat, ifstream and ostringstream rely on. Lines and the other file-specific helpers stay where they are. The existing tests should keep passing unchanged.